In-memory dialog templates are looked up by id alone, so a link built in another module that uses the same id as one of the library's own windows (for example, its tree value page) collides with it. Whichever template registered last wins. Each module's pages should show that module's own template.

Today `CDialogTemplates::Find` and `Register` key templates by the dialog id only. Every module therefore shares one namespace. In this file, `CAppDlgProgress::RegisterTemplate` checks for `IDD_PROGRESS`, builds its template if it is missing, and registers it. A foreign module registering 13606 would overwrite or shadow the library's own template of that id. The cause is the key, not the callers. Renumbering ids is not a real fix, because separately built modules cannot coordinate their ids. Keying templates by the owning module instance, as Windows does with resources, is the natural scheme. Here that means passing `AfxGetThisInstance()` to `Find` and `Register`.

The new key applies to every caller. The `EnsureTemplate` variants, the diag, info and param pages, and the tests' `Remove` calls all take the instance too. The page creation side also has to resolve templates against the page's own module; that probably still needs a look. A test should register a template under the shared id 13606 and add a page of that id from a link. It should then check that the page shows that template's control text ("&Enabled"), whichever template registered last. After that it should remove the template again.